Today, when a family-2000 board's probe read fails, SendLedCommand ignores the failure and always sends the command with the template left as made. The panel wants that behaviour. But a caller whose probe is its only sign that the controller exists needs to stop there and learn that the probe failed, so it does not write blindly to a bus where nothing may answer.

Right now SendLedCommand builds a fresh template and, for kFamily2000, calls TemplateProbe without looking at its result. It then always runs DispatchingWrite and returns the write's status. A driver that relies on the probe to know the controller is there cannot tell a failed probe apart from success, and it cannot avoid the write. I don't want to change the default, because the panel's Apply and Reset depend on the command going on. So I'll add a trailing parameter that defaults to sending anyway. The other choice stops and returns the probe's own status. Existing callers then keep compiling and behaving as before. Returning the probe status, rather than a made-up error, keeps the cause visible.

The probe only happens for family 2000, so the option has no effect on other families. The header comment needs rewording to say that the probe status can now be returned. Tests should cover three cases. With the default, a failed probe still leads to a write whose status is returned. With the stop option, a failed probe returns that probe status and issues no write. A successful probe writes under either option. I should probably also check which callers ought to pass the stop option.